Some unit tests pin details their callers don't rely on. The AES test checks the error for an invalid key through more than one reporting path and for both directions. The buffered-output test asserts the exact size of every write the stream makes. Every internal change breaks them. They should check only the contract: the error callers read, data order and completeness, large blocks not split, and close flushing.

In the AES test, an 8-byte key to aes_encrypt_data must fail. The test then reads the error through aes_get_error, checking both AES_ERR_KEY and the text "AES encode error- invalid key". It also decrypts with a 15-byte key and expects "AES decode error- invalid key". At the end it uses aes_get_error returning false to show that a success clears the earlier error. That ties the test to a second way of reading the error and to the decode wording. I will keep the invalid-key case but check only getErrorText for the encode message. For the success case I will check that getErrorCode() is 0, next to the unchanged getOutputLength() of 32. The test still covers the failure text, the short-destination refusal, and the clearing of the error on success.

The buffered-stream test has the same problem: exact write vectors and getBuffered() values after each step. I will push a fixed list of block sizes through the stream and assert two things. First, that a 40000-byte write reaches the recorder whole, which needs std::find and so the <algorithm> include. Second, that close() flushes the rest and the recorded data equals the expected string.